The exact-phase path of the high-quality resampler computes every output separately, loading its own window of input samples even when neighbouring outputs read nearly the same frames. For upsampling, two outputs often start on the same frame, and for rates like 96 → 44.1 kHz consecutive outputs start only two or three frames apart. Those sample loads are duplicated, which makes these common conversions slower than they need to be. I want these cases faster without changing quality, and output must stay identical however the caller splits the stream into pushes.

Today ProduceExact walks the phases of a batch one at a time. For each phase it points the output pointers at `done + first` and calls `kernels_.phaseRun` with `filter_.Row(rest)`. That call produces every output sharing the phase, each P frames further on. So every output reloads its whole tap window from the input. When Q exceeds P, the phase after `rest` is `rest + p`. If that is still below Q, both outputs start on the same frame, and their loads could be shared outright. A new `phasePairRun` kernel takes two rows over the same windows. It writes rowA's output at `i * outStride` and rowB's just after it, and sums each output as PhaseGroups would. This branch needs no extra tables and covers 44.1 → 96 kHz.

The harder case is Q below 2P, for example 96 → 44.1 kHz. There, consecutive outputs start s frames apart, with s = floor(jP/Q) − floor((j−1)P/Q). I make every other output read from the window of the one before it. Its taps are copied s places further into a row that is `kTapMultiple` longer, and the leading slots stay zero. Both rows then run over the same start. `PreparePairedRows` builds these rows and a per-phase `rowShift_`. Only phases reached by odd r get a shift, and `PairedRow` indexes them. I skip this path when it cannot help or fit: inexact or half-band filters, Q under 2, Q at or above `kHalving * p`, a large table, or `CeilDivide(p, q)` reaching `kTapMultiple`. That last bound keeps s inside the padding.

Which outputs pair must depend only on the output's place in the stream, not on where a batch or push begins. Otherwise a different split of the input would sum some outputs with a shifted row and others without, and the results would differ slightly. So I pair on `stream = (next_ + done + first) % q` being even with `stream + 1 < q`. An unpaired odd-stream output still uses its shifted row, started `rowShift_[rest]` frames early. That way every output is summed the same way regardless of the cut. When the next phase has fewer runs than this one, the leftover run goes through a single-phase `RunOnePhase`.

Padded rows change the buffer bookkeeping. They read up to a vector past the last held frame. Those frames weigh zero, but zero times a stale NaN or infinity is still NaN. So `ClearPastEnd` zeroes `kTapMultiple` frames after `filled_`, both after Append and after Discard. Discard must also keep `kTapMultiple` extra frames before the next output's first frame, because a paired output starts earlier than its own window. `capacity_` grows from one `kTapMultiple` of slack to three to cover both.

I also considered leaning on the halving stage near 2:1. The threshold comment should say why it stays at 5/2. Closer to 2:1, a halving's transition narrows to 0.5 − 2/ratio of its input rate. At 96 → 44.1 kHz, its 62 tap pairs plus a 152-tap final filter came out slower than the 296-tap direct filter once outputs are paired. So the direct path is the one worth speeding up.

Tests should pin down several things. Gain flatness at 96 → 44.1 kHz needs checking. So do alias levels near 2:1 with tones at 22.1, 27 and 47 kHz, since those exercise shifts of two and three frames. Finally, the stream-split equivalence at both 44.1 → 96 and 96 → 44.1 kHz guards the parity rule and the kept frames. The kernel contract, that each paired output equals what `phaseRun` gives, also deserves a direct comparison.